The freeze-definition test for CorrectionTemperature checks only the first measurement of the range and one measurement past it. Because of that, an off-by-one at either end of the From..To range, or at a point inside it, could slip through unnoticed. The test should cover both inclusive bounds and their neighbours.

Today the test sets FreezeDef to {true, 5, 10, 3.5L} and checks two points. A measurement of 5 gives 3.5 and a measurement of 11 gives the fallback of 30. That confirms the lower bound is frozen and something above the range is not. It says nothing about measurement 4, about a point in the middle, or about 10, the upper bound itself. An exclusive upper bound, or a lower comparison shifted by one, could still pass. The rule I mean to pin down is From <= n <= To with both ends frozen.

I'll replace the two assertions with a small table: {4, 30}, {5, 3.5L}, {7, 3.5L}, {10, 3.5L}, {11, 30}. The loop tags each failure with the measurement so the failing case is named, which matches the case-table style used elsewhere in these tests. The disabled-freeze check and the LimitTempCorrOTCR part that follows stay as they are. No production code needs to change for this.